When the OpenGL device renders into a window that the application owns, every frame first goes into a framebuffer the device allocates. At present it is then blitted into the window with a vertical flip. That costs a full-screen copy and a second colour and depth buffer on every frame, even in the common case where the window is exactly the back buffer's size and format. Where the window's own framebuffer can hold the frame, the device should draw straight into it. The output must stay pixel-identical in rows, edges, fill rule and winding, and must still agree with the software reference device.

Today `buildTargets` always makes `backFramebuffer_` with its own colour and depth renderbuffers. When the window is not our own, `Present` blits that framebuffer into framebuffer 0. It flips the rows there by passing destination y as `drawableHeight` down to 0, and it uses `GL_LINEAR` when the sizes differ. The device stores the frame top row first, and the programs already flip for that. Clears scissor with `top` directly, and the viewport uses `vp.Y` directly. Everything is built around that one orientation.

To draw into framebuffer 0, which holds the frame bottom row first, I need a way to keep the rasterised result identical. Two approaches suggest themselves. One is flipping the projection in the shaders. The other is a y-flip in clip space. The first would reverse winding and change which pixel edges are inclusive. `glClipControl` with `GL_UPPER_LEFT` gives exactly the vertical mirror together with the programs' existing flip. Rows, fill rule and winding then come out as they do in the device's framebuffer. So I'll require clip control, meaning GL 4.5 or `GL_ARB_clip_control`, and set it in `buildTargets` whenever it's available: upper-left when drawing into the window, lower-left otherwise.

The window path must only be taken when it is truly equivalent. The window must not be our own and the swap effect must be DISCARD. The format must be opaque, since the window's alpha can't be trusted. The offscreen SDL video driver is excluded because its surface keeps its creation size whatever the window's size. The frame area must match `width_`/`height_`. The window's back-left buffer needs at least 8 bits each of red, green and blue. When auto depth is on, its depth and stencil bits must be at least those of the storage `depthStorageOf` would pick. Querying attachment parameters on framebuffer 0 can raise errors on some drivers, so I'll drain `glGetError` after the query.

The coordinate handling then needs care. Scissor for clears and the viewport both take a first row. In the window that row is `height_ - bottom`, because the frame area sits at the foot of the window's framebuffer. `readPixels` on framebuffer 0 must swap rows so callers still see top-first data. `readPresentedFrame` can read from the window after the swap because the software-driver window systems keep the back buffer. In `Present`, with direct drawing I skip the blit. Before the swap I switch clip control back to lower-left, so anything the host draws over the frame sees normal orientation, and I restore upper-left afterwards. If the window has since changed size, I rebuild targets so frames fall back to the device's framebuffer and the stretch blit. I also mark fixed state dirty so the viewport is reissued with the new row convention.

`hasDepth_` has to be set before deciding, because the decision depends on it. So it moves out of the renderbuffer-building code into `buildTargets`, which still clears and resets the presented flags on either path. The own-buffer part splits into its own function, which also builds the shown target when the window is our own. When drawing into the window, `backFramebuffer_` stays 0, so the existing binds to it naturally target the window.

The HAL-versus-REF comparison test should also run in a shown window under Xvfb with the x11 driver. It needs a scene that is sensitive to orientation: rectangle clears in asymmetric bands, an off-centre viewport cleared and drawn with culled meshes, and a pre-transformed textured quad. If any row offset, winding or scissor conversion is wrong, pixels shift, and the frame diverges from the reference beyond tolerance.